Pictures given no explicit height are now turned into a fixed default number of rows (80, going by the img2grid test) instead of keeping their own height. The fuzz harness still assumes the old behaviour, so its row-count check rejects every correct grid for pictures up to 64 rows. It should check the right count again.

Today the harness passes `std::nullopt` as the height whenever the picture is 64 rows or fewer. It then expects `height.value_or(image.height) + 1` rows, which assumes that no height means the picture's own height. Now no height means the default row count. A short picture therefore comes back with the default number of rows plus one, and the "wrong row count" check fires on correct output. Such pictures are also stretched up to the default height, which is more work per input.

I will always pass an explicit height, `std::min(image.height, 64)`, and check `*height + 1`. I could keep `nullopt` and expect the default count instead. But that ties the harness to the default value and stops it exercising small, native heights, which the explicit height keeps covering. The `std::min` call needs `<algorithm>`. One edge case needs a look: if a decoded picture can ever have height zero, the harness now asks for zero rows. After the change, the existing checks should confirm that a short picture yields its own height plus one rows, and a tall one 65.